The sale date text, written like 2026-3-5 with no leading zeros, is formatted in more than one place: the sales booking code and the benchmark helpers each have their own copy. Any drift between the copies would write sale dates that day queries no longer match. Every program should build this text the same way, from one shared definition in the data layer.

This small command-line tool books one walk-in sale. It fills the sale's date with sales::saleDateText(QDate::currentDate()). That function only formats year, month and day into text, and the benchmark code carries an identical bench::saleDateText. The statistics screen also reaches into SaleBooking.h just to get the formatter for dayPeriod. The date format is a storage concern, like the stored timestamp format, so I am moving it into the data layer where the other value-text helpers already sit. I will delete both copies rather than keep one forwarding to the other.

In this file the work is just including data/DateText.h and calling data::saleDateText. The output has to stay byte-for-byte the same. The old text has no zero padding and a trailing dot, and stored rows and the day queries depend on that exact form. The other callers in bench, statistics and the generator need the same switch. A test should check the no-leading-zeros form for single-digit months and days.